Many tests map a COM port to a pseudo-terminal by writing the registry entry directly. Each one repeats the key path and the off-by-one "COM" + (port + 1) naming, and some hard-code "COM5" or "COM6". Tests should map serial ports one consistent way, given the zero-based port number the options use.

This test opens a pty, creates the CurrentUser key at platform::kSerialPortsKey and writes "COM5" pointing at the device. The other comms, loader, terminal and option-page tests do the same thing inline. Some compute "COM" + std::to_string(port + 1), others hard-code the name. The literal "COM5" here only works because someone converted port 4 to a one-based name in their head. That conversion is easy to get wrong, and it already differs between files. The option pages setup even ignores the write result.

I'll add one helper in the test platform support, testsupport::mapSerialPort(port, device). It takes the zero-based port, does the naming, writes the key, and returns a bool that callers assert on. I'm not reusing PortMapping itself, so the helper probably has to agree with whatever name lookup that code uses, and that still needs a look. Here the call becomes mapSerialPort(4, device), which keeps COM5. I need to check every call site's port number so the tests still hit the same entries as before.